The logger can write only to standard error or to a custom output that a caller installs. A long-running service also needs its log in a file that rotates, or in the local syslog service. It also wants to fold a child process's output stream into its own log, one line at a time. A status-coded fatal exit needs a way to hand in a line whose level part it has formatted itself. The header should also say plainly what a line looks like and how each level behaves, so that callers do not have to read the implementation.

Today the logger keeps one atomic level, starting at INFO, and a line writer with three header switches, a pluggable clock and one `Output`. `SetOutput` swaps that output, and the default `StderrOutput` loops over `::write(2, ...)`, dropping the line on any error, including EINTR. The comment on `Output` still talks about a `Write` method when the method is `WriteLine`. It does not say that the writer holds its lock during the call. Any new output will depend on that guarantee, so I am writing it down. The header uses `std::unique_ptr` but never includes `<memory>`, so that include moves into the header.

Every new destination is another `Output` behind the same line writer. That way the level check, the header switches and the single lock stay in one place. The alternative would be a separate path per destination, which would copy the header logic. `UseLogfile` opens the rotating writer from the logfile module and installs a thin wrapper. Options are passed by pointer, and null means never rotate, so a forward declaration of `logfile::Options` is enough in the header. If the open fails, I return the error text and leave the old output in place rather than losing the log.

Syslog is a unix datagram socket, `/dev/log` by default, but it takes a path so tests can bind their own socket. A record carries its own time stamp, so installing it switches date and time off. Every level goes out at priority 6, informational with facility 0. The level is already in the text, and mapping levels to priorities would be a separate decision. The edge cases are these. An empty path, or one too long for `sun_path`, should fail with an EINVAL text rather than be truncated. A send that fails after a syslog restart gets one reconnect and one retry, then the line is dropped. The syslog time stamp and the log file's backup names both take the clock from `SetClock`, so the clock comment has to say so.

`WriteStream` starts a task that reads lines from an fd and logs each one at the given level. Each line goes after the prefix and two spaces, or bare when there is no prefix. It returns at once with a channel that is closed when the task ends, so a caller can wait on it. The fd is never closed, because the caller owns it. A read failure is reported as "error in log stream scanner: " lines, up to five, then one "too many errors reading stream: " line, and the copy stops. A line longer than `kMaxStreamLine` (65535) counts as such a failure, so a runaway stream cannot grow an unbounded buffer.

`OutputText` lets a caller that already wrote the level part pass text to the line writer. The writer adds the enabled headers and a missing final line break, and the caller checks the level. While I am here, I document the layout in the header: date, time, the source position at SOURCE, the bracketed level, then "pid[N] " when the level is INFO or higher. I also document that SOURCE is never stored as the level, that `Fatalf` exits even when the level suppressed the message, and how the plain and ln forms space their operands. The `levels` table gives the names by index. Shared helpers move into the .cc: one `WriteAll` that retries on EINTR, and a `strerror` text with its first letter lower-cased for error messages.

Tests run with a fixed TZ and a manual clock, and capture lines in a custom `Output`. They should pin the exact line layout per configured level, including the pid part and the suppressed calls. They should check that a log file receives lines and rotates with clock-based backup names. A syslog test should read the record from a test socket and check that date and time are off. Stream tests should cover prefix and no prefix, end of stream closing the channel, and an over-long line producing the error sequence.